The trash-failure message box lists the files that could not be moved, and it puts their names in its details text. A file name containing markup can be rendered as rich text there. The reasons should always show as plain text, and any control characters should be visible, so the user sees the exact names.

Today tellTrashFailure builds the reasons from outcome.failures, or from outcome.error when there are no failures, and passes them to setInformativeText. It calls setTextFormat(Qt::PlainText) on the box, but the box's text format reaches the informative label only in some Qt versions. So a name like "<b>x</b>.png" can still be read as markup in that label. I will fix the label directly. After setting the informative text, I look up the child QLabel named "qt_msgbox_informativelabel" and set it to Qt::PlainText. I also pass each reason through shown_text::visible so control characters in names show up instead of disturbing the layout.

The test is the existing case where some trash moves fail. It already checks the reasons text and that here.png is in the Trash. I am extending it to find that informative label, assert that it exists, and expect its textFormat to be Qt::PlainText. That pins the behaviour no matter which Qt version is in use.